The grid needs an undoable paste. Today a block of pasted cells, including any rows and columns the paste adds at the end, cannot be taken back as one step. The one step that records cells written all at once is tied to the blocking pass's dates, so it always goes with the step before it. A paste should undo and redo on its own, and put the grid's size back as well.

Right now CellsCommand only serves the blocking pass. It is pushed after the cells are written, so its first apply does nothing. After that, apply writes after_ and revert writes before_. passesThrough() always returns true, so undo and redo take it together with the step before it. That suits a derived blocking date. It does not suit a paste, which is the user's own step, and a paste can also grow the grid at the end. Reusing the class still fits, because a paste has the same shape: it writes by position and is already written when the step is pushed. I'll add a followsStep flag to the constructor, with blocdata passing true, and have passesThrough() return it. I'll also record the added shape with addedShape(rows, cols).

Order matters. Redo first grows rows and columns and then writes after_. Undo first writes before_ and only then shrinks, so the cells it restores still exist when it writes them. isEmpty must also count the shape, because a paste of empty text that only added rows is still a real step. A test should check that undo brings back both the cells and the row and column counts, that redo puts them back again, and that a pass step still undoes together with the step before it.